Closing the cleared parts into rings costs more than it should on paths with many cuts. Point grouping sorts every cut point on a wide key (cell, then the raw bits of both coordinates, then index) just so that equal points end up side by side. Each joint also adds two brand-new points, even when they exactly match the ends of the parts beside it. I want the same rings and the same grouping of near points, with less sorting and fewer points to group. Closing into rings runs on every such path, so the saving matters.

Today closeIntoRings collects the start and end points of the kept parts. It shares a point when a part starts where the one before it ends. Then, for each joint, it blindly appends the end of piece i and the start of the next piece. groupNearPoints gets the whole list plus firstPaired, and joins each point from there on at an even offset with the one after it. Inside groupNearPoints, pointsByCell builds a PlacedPoint holding cx, cy, the bit patterns of x and y from bitsOf, and the index. It sorts these with a five-field std::tie comparison so that exactly equal points are adjacent. The dedup pass then only compares each point with its predecessor.

That ordering does more than the grouping needs. The near-point search only needs points grouped by cell, column by column. Exact equality can be found another way. So I shrink PlacedPoint to cx, cy and index, and compare by cell only. I give it a sameCell helper. In the dedup pass I track where the current cell starts among the distinct points already kept. For each point I search that short run with find_if for one with equal x and y. If one is found, I join the point to it. If not, I keep the point as a new distinct point. Cells are as wide as the tolerance, so a cell should hold only a few distinct points, and this scan stays cheap. bitsOf, the memcpy, and the cstring and tuple includes then go away. One side effect I'm fine with: comparing with == treats 0.0 and -0.0 as equal. The old bit ordering could place those apart, although the near search would probably have joined them anyway.

For the joints, most joint ends are the very points where the neighbouring parts end or begin. Pushing them as fresh points only grows the list that gets sorted and searched. I record, per piece, the node where its first kept part starts and where its last kept part ends. That needs a pieceIndex accessor on ClearParts. A small pointOf lambda reuses the known index when the coordinates are exactly equal, and otherwise appends the point. Because joint points no longer sit in consecutive pairs after a fixed index, the even-offset pairing no longer works. groupNearPoints takes an explicit list of (end, start) links instead, and joins each pair after the near search.

I considered keeping firstPaired and always appending both joint points, changing only the sort. That leaves the redundant points in place. Explicit links are also clearer than a positional convention.

For edge cases, a piece with no kept part leaves firstPoint or lastPoint at -1. pointOf must then append rather than index, and it checks known >= 0 for that. If a joint's two ends resolve to the same index, joining a point to itself should be harmless, though I want to confirm join tolerates it. The reserve on points stays as an upper bound. Sorting by cell alone is not stable, but nothing downstream relies on order within a cell beyond the dedup, which doesn't care.

Tests should check that rings come out as before on paths with many coincident cut points, such as crossings and parts meeting at cuts. They should cover joints whose ends match the neighbouring part ends exactly, ends that are only within tolerance, and pieces that have no kept part. A case mixing 0.0 and -0.0 coordinates and a cell crowded with several distinct points would pin down the new dedup.